The warning that source text "looks like UTF-8 but is converted as Mac Roman bytes" fires too easily. Any well-formed two-byte pair triggers it, and real Mac Roman text can contain such a pair by chance. The warning should fire only when the text reads as UTF-8 throughout.

Today HoldsUtf8Sequence scans the bytes. At any byte of 0xC2 or above it returns true as soon as DecodeUtf8 reports a sequence longer than one byte. That check is existential. A Mac Roman string with one accented letter followed by a byte that happens to fit as a continuation byte passes it. NoticeUtf8Lookalike then warns wrongly, even if the rest of the text holds bytes that no UTF-8 decoder would accept. Mac Roman text seldom holds only well-formed sequences, so requiring well-formedness everywhere is a much stronger signal.

I am replacing the function with LooksLikeUtf8. It skips ASCII bytes, decodes every byte of 0x80 or above, and returns false on the first zero-length decode. It advances past each sequence it accepts and returns true only if at least one multi-byte sequence was seen. DecodeUtf8 already rejects overlong forms and surrogates, so that check is inherited. The name changes because the meaning changes, and the header comments for it and for NoticeUtf8Lookalike need rewording to match. Tests should pin down several cases: pure ASCII gives false; a valid multi-byte string gives true; valid UTF-8 with a stray continuation byte or a truncated sequence at the end gives false; and an overlong form gives false.